The function-key table in `TFmMain::connectMenu` is hand-aligned in columns, two pairs to a line, while the one-entry-per-line style used elsewhere probably won't keep it that way. Each menu action and its shortcut should sit on its own line. The point is that the code formatter's output and future edits to the table stay clean. The menu must behave exactly as before.

`connectMenu` builds an array of `QAction*`/`QKeySequence` pairs and loops over it to give each menu item its key. m13 gets F11, m1 gets F10, m2 through m8 get F2 through F8, m9 gets F1, and m10 gets Ctrl+Q. The trailing m10 entry already sits alone. The rest are packed two per line and padded into columns, which the formatter probably rewrites. When one entry grows, the hand padding breaks and every neighbouring line shows up as changed.

I could keep the columns behind formatter-off markers. That would leave the table outside the formatter's reach, and the alignment would still rot on the next edit. So I'm putting one pair per line instead. The menu-icon table in `Images::menuIcon` has the same shape and gets the same layout, so the two tables stay readable side by side.

The only real risk is a slip while re-flowing the entries. The order, and the odd pairs like m9 with F1 and m1 with F10, have to come through untouched. This is a layout-only change, so the behaviour to pin down is that each action still carries its shortcut. A test that checks each action's shortcut after the window is built would catch a swapped pair. I still need to check whether such a test already exists.